Images sent to kitty-like terminals always go out as raw 24-bit pixels in base64. Screens that are mostly flat colour produce far more escape-code output than they need to. I want such images sent compressed when compression makes them smaller, and sent unchanged when it does not, with the terminal still showing exactly the same pixels.

Right now KittyEncoder::encode samples the rectangle into rgb_, three bytes a pixel, and base64s all of rgb_ into chunks with keys a=T,f=24. On flat screens most of those bytes repeat. I'll deflate rgb_ into a new member, packed_, next to it. Keeping it as a member, like rgb_, probably lets its storage be reused from call to call. The deflate call gets the row stride (width times 3) and the pixel size, so it can find matches at the row above and at the previous pixel. If packed_ is smaller than rgb_, the chunks carry packed_ and the first chunk adds o=z. Otherwise rgb_ goes out as before, because noise would only grow. The chunk loop, the size and the m flag then all work from the chosen buffer.

For tests, the decoding model has to inflate when it sees the o key. The random-page test should mix noise with runs and repeated rows, and check that a fair share of trials, but not all, come out deflated. The chunk-size protocol test needs noise pixels so its expected sizes still hold. I'll add one single-colour row to pin the compressed size.